The anime list plugin has no way to show the user a message or ask for input through the application shell. Its bookmark prompts and messages therefore depend on widget code, and tests cannot script them. The display-title rule (override, else the service title) also lives in panel code rather than with the list. The plugin should reach the shell through its host, and the title rule should belong to the list so every caller agrees.

The host struct, TAnimeListHost, carries only std::function hooks such as busy, busyOn and busyOff. It has no shell, so anything that needs a message box, input box or browser has no clean path. The header also forward-declares a TAppState that I'm removing along with that dependency. I'll add an IShell pointer to the host, defaulting to nullptr, and a private message helper. It should do nothing when no shell is set, in line with the rule that unset host members do nothing. The test suite can then assign ScriptedDialogs to p->host.shell and use only a core app instead of a widget app.

DisplayTitle returns pd_NameOverride when it is non-empty, otherwise show_title. Today that rule sits in the panel logic. I'll move it to a static TPlgAnimeList::DisplayTitle and have the panel function forward to it, so the rule exists in one place. Tests should check that a null shell is harmless, that messages reach a scripted shell, and that an empty override falls back to the service title.